The command-line tool lists commands such as create, import, print and the delete commands. It has no way to fetch newly published draws, so users have to download the results themselves and run import by hand. Users want an `update` subcommand that downloads new draws, with an `--operator-url URL` option to point it at a different source. It should also be listed in the help text.

Today main() builds the parser's help text from a fixed list of commands. It then dispatches on the command string: "create" and "print" get their own branches that call Cli::runCreate and Cli::runPrint with the session, the prompter and parsed arguments, and everything else falls into the else branch. The else branch probably covers the maintenance commands from maintenancecommands.h. There is no entry point for downloading draws, so I am adding a runUpdate in a new updatecommand.h and a matching branch before "print". The call passes only the session. update asks no questions, so it needs no prompter. I am not parsing anything through commandArguments here either, so the `--operator-url` option has to be registered and read some other way. I still need to check whether StartOptions or the session already carries it, or whether runUpdate reads it itself.

The help line for update does not use the same column alignment as the other entries, and I should line it up. The help text also has to add a trailing newline to the delete-syndicate entry. A test should check that "update" reaches runUpdate and does not fall into the generic branch. It should also confirm that the help text lists update along with its --operator-url option.